When another volume is opened, two things about it are worked out only in the startup code: a stable identity that keys where its place is kept, and how many articles it holds, which is then copied into the application. Settings loading relies on that copied count, not on what the loaded volume itself reports, so the two can drift, and tests must set the count by hand. Settings should judge a stored place against the volume's own article count. Separately, the first-paint trace should also print an absolute wall-clock time, so it can be lined up with timings taken outside the process.

Today main holds two private helpers besides ParseArguments. Identity hashes every resource entry's type, id, size and checksum into 16 hex digits, reading no more than the index. ArticleCount walks kRcData ids upward from 1001 until it finds a gap or reaches kArticleCount. When the chosen volume is not the built-in one and its identity differs, main sets app.placeKey from PlaceKey of that identity and copies the count into app.articleCount. LoadSettings then resets a stored currentArticle beyond app.articleCount to 1, along with both pane positions. The count is a second copy of something the loaded store can already answer, and outside tests it is set only in this one place.

I want the count read where it is used: LoadSettings asks app.store.ArticleCount(), and the articleCount member goes away from App. I still need to check that the store's count means the same thing, articles 1..n without a gap and capped at kArticleCount. If it counts differently, a place just past a gap would no longer be reset. For the identity, I move the hash behind orvanel::VolumeIdentity so other code can compute the same key, rather than keeping a copy in main. main then only compares identities and sets placeKey. The built-in volume keeps kProductKey, and the reset check in LoadSettings still applies only to other keys.

The test that builds a place with articleCount set to 2 no longer fits, because nothing can set that member. It has to go. A replacement should load a store that really holds fewer articles, put a stored Lesson beyond its end under another volume's key, and check that the place opens on article 1 with both panes at row 0 and no message. It should also check that paging left and right stays within the volume. Where such a store comes from for tests still needs a look.

For the trace, the elapsed microseconds from QElapsedTimer are relative to an instant inside the process, so they cannot be set beside an outside launcher's clock. I add the nanoseconds since the epoch from std::chrono::system_clock, which needs <chrono>. I use the wall clock on purpose, not steady_clock, because it is the one other processes share. The line is still printed only when trace is on.